Installing a category of packages over a slow or distant link is costly because every package pays for extra round trips. It pays for a change of folder it is already in, and for a size query before each transfer, even though the folder's listing already holds the sizes. A category's folder should be entered and listed once per run. After that, each package should cost only its transfer. A file that turns out short or too long must still be reported as a failure.

Today TFtpClient::ChangeDirTo always sends a request to the server, with PWD quoted after it, even when the target is the folder we are already in. GetFrom asks the server for the size before each RETR. For a category of many packages in one folder, that is a CWD-style round trip and a SIZE per file on top of the EPSV/RETR pair. I want ChangeDirTo to take an askPwd flag. Only RetrieveCurrentDir needs PWD. When askPwd is false and the resolved target equals FCurrentDir, the call returns without any request. Get with a TFtpListItem passes entry.Size down as knownSize to GetFrom and Retrieve, which can then skip the size query. After a transfer that reports success, GetFrom compares the file's size with knownSize. A short file becomes CURLE_PARTIAL_FILE and keeps what came. A long file means it changed since the listing, so it is flagged as a differing seam and not kept. The installer caches each folder's listing for the run in FListings, so it lists once.

One side effect follows. A vanished file is no longer caught by the size query, so its RETR is attempted and refused. The catalog test must now expect every file retrieved once. The bad-archive test needs a fresh installer per case, since a run lists a folder only once. The new test counts commands across six packages. It pins down one listing, no SIZE, at most one CWD, one RETR per package, and a budget of 5 + 2 per package.